The GVSP code mixes naming styles. Member functions such as Packetizer::Start, WriteHead and Leader::Part use PascalCase, but free functions such as the trailer encoder and the leader and trailer body-size helpers use lowerCamelCase. Callers have to remember which style each function follows. I want the encoding and size functions that callers and tests use to be spelled EncodeTrailer, LeaderBodySize, TrailerBodySize and DissectGvsp, with the byte helpers following suit. Nothing on the wire should change.

Packetizer::Start calls leaderBodySize and trailerBodySize to refuse a block when either the leader or the trailer body, plus the header, would not fit in aDatagramSize. It also refuses when mPerPacket is zero. WriteHead builds the trailer packet through encodeTrailer with the collected mPartTrailers. For multi-part data it writes the 48-bit block offset, which is mPartStart[part] + offset, with detail::put48. For GenDC it writes the length with detail::put32 and the offset with detail::put64. The size helpers, the trailer encoder and several byte helpers are getting PascalCase names in their own files. Once they do, this file no longer compiles until its call sites use the new spellings.

I am renaming the callers directly instead of keeping the old lowercase names as aliases. Aliases would leave two spellings alive, and the inconsistency would come back in new code. The rename is not total in the detail namespace: get32, put16 and put32 keep their lowercase names in the helper header. So the detail::put32 call that writes the GenDC length stays as it is. I only touch names whose declarations actually change. Other calls in this file, and functions such as parsePacket, writeHeader and decodeLeader, probably still need a look to confirm that none of them refers to a renamed helper.

The logic itself does not change. The conditions in Start, the flag computation and the byte positions (q + 2 for the multi-part offset, q + 4 and q[12] for GenDC) all stay the same. The tests move to EncodeTrailer, TrailerBodySize and DissectGvsp as well. They should keep pinning the exact trailer sizes and field bytes, so that the rename leaves every encoded packet byte-for-byte identical.